When the program folder cannot be used, or the user table (KULLANICIID.DBF) is damaged, for example its header claims more records than the file holds, the start probably goes on and offers a log-on that can never succeed, and the user is not told why. The start should stop at that point with a single error box titled "Hata...". The box should name the file problem and its path, and give the reason. A very long folder path must not produce a huge box. That gives a user or support enough to repair the installation.

An earlier test already pins one case: an unusable user table stops APP_INITIALIZE and produces the "başlatılamadı… Sonra tekrar deneyin..." box with an exclamation icon. Other ways the folder or table can be broken probably go further than that. A table whose header overstates its record count, a QENpath that points beneath a regular file, and a path long enough to break the OS calls should each be caught early. Each should give one box that explains itself, so the log-on is never offered. I want the text to start with the common "Koruma dosyası" prefix and then carry the specific cause. Where the cause is the path itself, the path should appear in the text.

The three cases differ in where they fail. The short table reads fine at first and only shows the problem when the header count is set against the file length, so the message should say "dosya başlıktaki 50 kayıttan kısa". A folder under a plain file fails at open or stat, and the useful detail is the full path. A 100,000-character name fails with a name-too-long error and should read "dosya adı çok uzun". Putting that path into the box verbatim would make a 100 KB dialog, so any path quoted in the message has to be shortened. I need to make sure that shortening does not cut the reason off the end. I will treat these in the reading of the folder and table, not in the dialog code, so every caller gets the same text.

The test sets QENpath with write_setting and re-reads the folders with read_folders(nullptr) for each case. It then expects APP_INITIALIZE to return false and exactly one message to be told. That message must have the title "Hata...", start with "Koruma dosyası", contain the case's reason, and be under 1000 characters. The damaged table is made by patching bytes 4–7 of an installed KULLANICIID.DBF to 50. That needs std::fstream, so the test file includes <fstream>.